The Wine-hosted dialog test and the Qt console test each keep their own copy of the table of button presses, with the frame each press should send and the status line it should write. The copies have already drifted apart: they differ in length and in how the button ids are written. Both tests should check the same sequence of presses against one agreed set of expectations. A fix to the expected frames or lines should then only need to be made once.

Today each test declares a local Press struct with an id, a Bytes frame and a line, then fills an array and loops over it. For every press it clicks, checks that the unit received exactly one more frame, and compares that frame. The Wine test's array stops at the Reset press and uses raw ids such as 1053, 1033 and 1034. The Qt console test uses IDC_SOUND_OFF, IDC_STAT_READ and IDC_RESET for the same buttons. It also has one more press at the end: a second Stat Read that expects the all-OFF line "R-OF/Y-OF/G-OF/B-OF/W-OF/(S)-OF/". Nothing keeps the two copies in step, which is how they drifted.

I'll move the table into a shared header that both tests include, exposed as a function in a lamptest namespace. Each loop then becomes a range-for over that function's result and reads id, frame and line through const auto&. I prefer a single list in a header to copying one table into the other. A copy would just drift again.

The header has to provide whatever the entries use: the Bytes type and the D placeholder, and either the IDC_ constants or plain ids. I still need to check that both test targets can see those names and the header's directory. One list also means the Wine test will probably run the trailing Stat Read too, expecting the all-OFF reply after Reset, so that expectation needs a look under Wine. The sent counter makes both tests pin the exact number and order of frames.